When the archiver fails partway, is killed, or never starts, a run still goes on to package whatever volumes are in the work directory, or it just says "Aborted" without a reason. Either way the user can end up with ZIPs built from a broken set. Such a run should make no ZIP, say how the archiver ended, and say where its volumes are. An extra file or folder whose names clash with the set's volumes, description or information file should be refused before anything is made or changed. Two runs started at once on the same ZIP folder and base name must not mix their output.

Today `runJob` calls `m_ctx.steps.runArchiver()` and ignores what it returns. It then counts the volumes in the work directory. Any count above zero is packaged. A count of zero sets the status to "Aborted" and calls `finishRun(true)` with no message. So an archiver that exits with status 1 after writing `game.rar` and `game.r00`, or that is killed by signal 9, looks to the run like a normal success with two volumes. The count alone cannot tell a partial set from a whole one, so the decision has to rest on how the archiver ended. `runArchiver` will return a `ProcessEnd`, and the run will branch on `started()` and `succeeded()` after it counts the volumes.

For a process that started and failed, I want no ZIP at all and no report. The work directory's volumes stay on disk, and a Stop message titled "Zavok32 error" quotes `end.describe()`, says "No ZIP was made", and gives the work directory both as the job names it and as its host path. `volumeCount` ends at zero and the source text is not recorded as saved. If the archiver wrote nothing, the empty work directory is removed and the message says it "wrote no volume". With archives-only the volumes are the product, so they are kept and the message must not mention ZIP. An archiver that could not start at all gets a message that starts "The archiver wrar.exe could not be started: " followed by the reason. Unattended runs show no box. They end through the shell with exit code 3 and a reason naming the work directory or the start failure, and they do not close. This replaces the lone `kExitFailed` with named exit statuses.

Extra files are the second gap. An extra folder holding `game.rar`, `Game.R07`, `FILE_ID.DIZ` or `info.nfo` at its top would collide with the set's own names in every ZIP, and so would an extra file called `file_id.diz`. I check for this in `checkAndPlan`, once the archive extension is known, rather than at packaging time. That way the run is refused before the archiver runs and before any existing ZIP is touched, even after the user agreed to add to existing ZIPs. The match has to ignore case and cover volume numbers up to the highest a set may reach. Files deeper in the folder, such as `sub\file_id.diz`, are not at the top of the ZIP and still go in. The refusal names the clash, or "the description" for an extra file, says "Nothing was packaged", and leaves the user on the Nfo page. Unattended it ends with exit code 2.

Third, two programs aimed at the same ZIP folder and base name can interleave. The existing prompt about existing ZIPs does not help, because the first run has not written anything yet. I take a lock file in the ZIP folder keyed by the base name in `checkAndPlan` for non-archives-only runs, and release it at the end of `runJob`, after the catch. A second run meets a Stop message saying another run "is writing the set game in e:\zips", gets focus on the ZIP name, creates no work directory, and ends unattended with exit code 5. A different base name must not wait.

The existing first-ZIP-only test uses `d:\file_id.diz` as its extra file, which now clashes with the description, so it needs a plain `readme.txt` instead.

The tests should pin down the exit-then-signal loop, both interactive and unattended, and check that it makes no ZIP and keeps the volumes. They should cover the start failure and the archives-only case. A parameterised clash case should cover each name. The concurrent case should drive a second `RipRun` from inside the first run's archiver step, and then check that the lock file is gone afterwards and that the set can be locked again.